Every masking request that adds values waits for its own journal sync while it still holds the vault's lock, so concurrent requests are serialised behind one disk flush each. I want requests that write meanwhile to share one sync, but none may answer with a placeholder (its own or another's) before it is durable.

Today `Vault::record` appends the sealed record with `journal_->file.append`, which makes it durable, and only then applies the changes in memory. Callers such as `save_new_values` run inside `with_unlocked_vault` under the vault's lock, so each request flushes separately and the others queue behind that flush. To get group commit I split writing from syncing. `record` takes a `Durable` mode. `before_return` keeps today's contract by waiting on `sync_point()`. `by_caller` only writes. `unsynced_changes()` hands back a sync point, or nullopt when everything is already durable, so `with_store` can wait after releasing the lock.

There is a subtle part. A later request can see an earlier one's placeholder in memory, so its answer must wait for everything unsynced, not just its own record. A failed sync means the journal is no longer trustworthy. In that case `prepare_journal` should drop a broken file and write the vault whole. Compaction must also sync before its new journal counts the old one's records. A threaded test should show that every record whose wait returned survives a reopen.